When Kovador is installed system-wide, for example from a package into a read-only folder like /opt/kovador, the programs still try to keep their data next to themselves. That data includes the cheat catalogue, the databases, the cheat files, the playlist and the updater's shared settings. Saving fails there, and the updater has nowhere to put downloads. An installed copy should keep its data in the user's own data folder. That folder should be filled once from what the package ships, and it must never overwrite or bring back the user's own files. A portable or build-tree copy that the user can write should keep working exactly as it does now.

Today AppPaths has one notion of location, programFolder. It is used both for the executables (updaterProgram, musicPlayerProgram) and for every data file (catalogueFile, sharedSettingsFile, the databases). The updater's main sets it from "Settings"/"Path", or falls back to its own directory plus "/..", and treats applicationDirPath as its own folder. That is fine for a writable tree. For a packaged install, the same folder that holds the programs is where we try to write data, and the package leaves those files read-only.

The fix is to split the two roles. installFolder holds the programs and the read-only help. programFolder stays where data lives and what "Settings"/"Path" names. A new useFolders(installed) chooses between them. If the tree is writable and has no package marker, both roles stay on the installed folder, so nothing changes for portable copies. If the tree is not writable, or carries the packageMarker file, programFolder becomes userDataFolder under XDG_DATA_HOME. The marker is needed because root can write into a package's tree, and writability alone would wrongly keep data in place. I could instead redirect each data accessor one by one. But everything already derives from programFolder, so swapping what it points to is the smaller change. Only the program paths need to move to installFolder.

The first-run copy needs care. copyShippedData copies the data and must skip the executables (KOVA2k, CheatUpdater/KOVAUpdate), the help and share trees, and the marker itself. Files the user already has win, so their own playlist.tsl survives. The copy happens only once, with a mark left in the target. Without that, a file the user deletes would come back at every start. The shipped files are read-only, so copies must be given owner write permission, or the user still cannot save. The new `kovadb new` command follows the same rule and makes its copy of the template writable.

If the user's folder cannot be created, useFolders returns false with a reason. The program folder then falls back to the installed one, so the program still starts.

The updater has to follow. I'll give it a setUpFolders helper. It calls useFolders on applicationDirPath plus "/..", and reports any failure on stderr. When the install is per-user, it uses the user's CheatUpdater folder as its own. If "Settings"/"Path" is empty, it stores the user folder there, so updates have a target even before the main program has ever run. Both the GUI start and the command-line path need it, and runCommandLine should receive that folder in place of applicationDirPath. The main program probably needs the same useFolders call at startup; I'll check that next.

The test builds a fake installed tree in a QTemporaryDir with read-only files, executables and the marker. It pre-seeds a user playlist and then checks several things: programFolder against installFolder, the updater and music player paths, the catalogue and settings paths, which files were copied and that copies are owner-writable, and that the user's playlist is preserved. It then deletes one copied database and calls useFolders again, to prove the copy happens only once. Finally it removes the marker and makes the tree writable, and checks that data moves back beside the programs. Afterwards the test resets both folders and removes the user directory, so other tests are not affected.